Many test files build the same "new file, no password" open prompts by hand, each repeating one lambda. One test source already holds a copy of this as a private helper. Every test that creates a knowledge base should get these prompts from one shared place, so the duplicates go away.

Right now the MaintenanceActions test makes a default OpenPrompts and sets askNewPassword to a lambda that returns an empty NewPassword, and only then opens kb.kvr. The same two lines are copied across many tests. The Schema test has its own noPassword(). One test header already defines kv::test::newFilePrompts() inline, but nothing else can reach it without pulling in that header's NodeStore/SqliteDatabase baggage. So I'm moving the helper into a small support header, NewFilePrompts.h, and having every test include it.

Here I just include that header and write `const OpenPrompts prompts = test::newFilePrompts();`. The encrypted-file test needs a password, so the helper has to take an optional password and keep the empty default. That lets one function cover both cases instead of keeping the odd lambda. Behaviour should not change. The existing assertions, that OpenKnowledgeBase succeeds and that the repair action turns enabled, pin that down.